In the chat room, every image bubble is drawn in the same fixed 2:1 placeholder box, whatever the picture's real proportions. Tall portraits and wide panoramas get cropped hard, and the layout never reflects what was sent. Image bubbles should take the picture's own shape once its size is known. Rows already on screen should grow or shrink to fit without the view losing its place.

Today the page gives the row delegate an image callback, and it repaints the viewport whenever RoomMedia emits changed. Nothing tells the delegate how large a picture actually is. Row heights are therefore fixed at the placeholder box, and a repaint alone can never change a row's size. The media layer now reads each picture's size from its header and announces it through pictureSized with the extracted path. So the page has two jobs. It hands the delegate a pictureSize callback that asks state_->media().pictureSize with the bubble's path and fallback. It also reacts to the signal by relaying out the rows whose size changed.

A plain viewport update is not enough, because sizeHint has to be asked again. I collect the message ids of every message that showsPicture for that path and pass them to relayOutRows. showsPicture covers the fallback, so a thumbnail's size reaches its message too. This also handles the case where several messages share one picture. I connect the signal queued, as changed already is, since it may fire during painting. A test should pin down that a row's height changes once its picture is sized, and that unrelated rows keep theirs.